When the PX envelope is traced for CO2 just above its critical temperature with a trace of dead oil, the first mixture that splits has only a very thin two-phase lens. The trace then starts from a failed dew-point search instead of a real saturation point. It should start on the saturation point that was actually found, so the envelope is correct for these near-pure injectants.

Today `dewPoint` passes through whatever `cell.dewPointPressure(scan)` returns. When the Wilson-based sum conditions collapse onto the trivial solution, the search can still report success even though the cell sits on no real boundary. In `trace`, `startSaturated` comes straight from that call at `Pfirst`, so the first recorded point can land where the search gave up. I want `dewPoint` to treat ending on the trivial solution as a failure, using the existing `endedOnTrivialSolution(cell)` check. That also hardens every other caller of `dewPoint`, which I still need to look over. If the dew point fails in `trace`, I reset the pressure to `Pfirst` and fall back to the general `saturation(cell, 1, SaturationScan::never)`, which can find the lens edge.

A test should take the acid-gas CO2 case at 304.25 K. It should check that the first traced pressure is the lens's upper edge: the textbook minimum tangent-plane distance is negative just below that pressure and non-negative just above it. It should also check that the first liquid fraction is at least 0.5.